Turning a large fetched result held in a `CellTable` into Python row dicts is slower than it should be. Every cell read looks up which storage segment holds its row, even though all cells of a row share one segment. Reading a row's cells should cost only the per-cell work. Values returned and behaviour for existing callers must stay exactly the same.

Today `RowRef::cell` forwards to `CellTable::cell(row, column)`. That call runs `segment_of(row)`, which searches the segment list to find the last segment starting at or before the row. It then works out the index and decodes the entry from `cells` and `bytes`. So a row of N columns repeats the same search N times. The row-dict building is being reworked at the same time to fetch a row once through `row_at` and then read its cells, so the row handle is the natural place to cache the segment. I want `RowRef` to find the `Segment` and the row's first cell index once, in its constructor. I will move the entry decoding into a `Segment::cell(index)` member and make `CellTable::cell(row, column)` go through a temporary `RowRef`, so there is only one decoder.

The constructor must not touch `segment_of` when `segments_` is empty. It should leave `segment_` null and `first_cell_` at 0, because a `RowRef` may still be built for an empty table. Cells may be read only for a real row, and I will say so in a comment. `size()` and `empty()` still read `width_` from the table. Tests should cover reading cells from rows on both sides of a segment boundary, including the first cell of a segment. They should also check that a NULL value, the last column and a zero-width table all read the same as before.